The shared `controls` helpers mix two languages. The widget classes and most of their API are in English (Label, PictureBox, SetForeColor, SetUnderline, MouseMove, Click, Describe, Pressable, Shift), but several free helpers and the Label's fit-to-width internals use Spanish names, such as DesdeBGR, Nombre, Colocar, AnchoParaTexto, Fuente, Boton, AjustarAlAncho and Ajustar. That makes the layer harder to read and search. I want the whole controls layer to use English names consistently, with every caller updated.

Behaviour must not change. That includes object names, colours, fonts, geometry, mouse-button codes, and the Label's shrink, elide and tooltip behaviour.

Today the controls layer has a handful of free functions with Spanish names. DesdeBGR turns a BGR integer into a QColor. Nombre builds "name(index)" object names. Colocar sets geometry from twips. AnchoParaTexto widens a QLabel to its text. Fuente builds a pixel-sized design font. Boton maps Qt mouse buttons to the 1/2 bit codes. Label's fit-to-width machinery is also Spanish: AjustarAlAncho(pisoPuntos), Ajustar, the members piso_, fuenteAjustada_, textoAjustado_, textoMedido_ and tipPuesto_, and locals like ancho, piso and entero. Everything around them is English, so a reader has to switch vocabularies mid-function, for example when mouseMoveEvent passes Boton next to Shift and tw.

I'm doing a straight rename with no wrappers. Keeping the old names as inline aliases would make migration painless, but it would leave two vocabularies in place indefinitely, which is the very thing I'm trying to remove. The callers are few and known, so updating them in one go is cleaner. The new names follow each function's role: FromBGR, Name, Place, WidenToText, Font, Button. On Label they become FitToWidth and Fit, with floor_, fittedFont_, fittedText_, measuredText_ and ownTip_. The comment that points at Fuente has to follow too.

I need to watch for name collisions. A free function called Font inside namespace controls is distinct from QWidget::font() and from the QFont type, and Button doesn't clash with Qt::MouseButton. In Fit, the local floor in pixels gets its own name, floorPixels. Calling it plain floor would invite confusion with floor_ and with the standard floor function. The local width becomes room in both Fit and WidenToText. The whole flag replaces entero. The logic stays the same: shrink one pixel at a time while the pixel size is above the floor and the text is wider than the room, then elide, then set or clear the self-owned tooltip only when the current tooltip is empty or still ours.

Beyond this file, the header declarations must be renamed to match. The callers I know of also need updating. The skinned window base uses Colocar, Nombre, Fuente and AnchoParaTexto in CrearFondo, CrearBoton, CrearOpcion and Resaltar. The about dialog uses Fuente, Colocar and Nombre. The text-box builder uses Fuente and Colocar. The agent and bubble code uses Boton and Fuente. I'll grep the whole project for each old identifier, including any call to AjustarAlAncho from outside, because a stray use would only show up as a compile error.

What stays Spanish is deliberate and outside this layer. The window classes and their handlers (VentanaPiel, frmAcercaDe, pctBoton_Click), twips::APixeles, and the user-facing accessible strings are not part of this rename. The "%1(%2)" format inside Name is unchanged. That matters because Resaltar and lblLink look widgets up with findChild by those generated names, so the strings must stay byte-identical.

The build is the first check, since any missed caller fails to link or compile. Beyond that, a test should pin down several things. Name("lblOpciones", 3) must produce "lblOpciones(3)". FromBGR of 0x0000FF must yield pure red, and of 0xFF0000 pure blue. Button must map left to 1 and right to 2, and combine them. For a Label with FitToWidth set, text that fits must keep the original font and no self-set tooltip. Text that doesn't fit must shrink no lower than the floor's pixel size, elide, and get a tooltip equal to the full text. A tooltip set by someone else must never be overwritten.